Tidy up the server-library tests and make two of them check what they are meant to check. The test where four readers run while a fifth process adds a map starts the library maker without naming the data-source prefix the server library uses. The broken-settings test is meant to cover a read role that can reach a schema but may not read its tables. Today it locks the role out of the schema itself, so the error it checks is a different one. The file also needs reformatting to the project's line-width style, matching the surrounding sources.

The test file drives a PostgreSQL cluster through ODBC. A small helper connects with a "PostgreSQL Unicode" connection string and a service name, and the tests compare the server library against the same maps read from SQLite files. They render pictures, open maps through scripted dialogs, run four readers against one writer, check that the read role cannot write, and check that broken server settings produce a readable message. Several of these calls are wrapped in an older style that no longer fits how the formatter breaks long argument lists and lambdas. Other sources in the project are getting the same treatment, so this file should follow.

The concurrent-writer test starts the library maker with "--quiet", "--max-size 360", "--server kvteam" and "--add-map" plus a timestamped name. It passes no prefix. The server library's data sources have a prefix of their own. Within one process, a data-source name the driver manager has already seen with one driver is not picked up again with another driver. That is why the SQLite library and the server library must not share names when the map-opening test opens both, one after the other. The writer should name the same prefix so it writes into the library the readers are watching. I believe that prefix is "Team", though I should confirm it against how the cluster fixture sets up the server library. I also want to leave a short comment before the two openAll calls. It should explain why the two libraries can live in one process only because their names differ, so nobody later "simplifies" the prefix away.

The broken-settings test creates a schema named locked, with diagramh, netdev and netline tables. Its comment says it is a schema the read role has no rights on. Without USAGE on the schema, korvane_reader fails before it ever reaches a table. The message then covers schema access and not the case the test wants, where the tables are visible but unreadable. Granting USAGE on locked to korvane_reader, and still granting nothing on the tables, moves the failure to the table read. The comment should then say the read role may not read the schema's tables. The grant goes through admin.run like the other statements and is expected to return an empty string. Because CREATE SCHEMA and CREATE TABLE use IF NOT EXISTS, the test can run again on a cluster that still has locked. A repeated GRANT should also be harmless.

I could instead drop the schema and build it fresh each run. But the existing idempotent pattern already works, and the grant fits it without cleanup logic. For the prefix, I could have the test discover it from the library. Passing it explicitly to the tool keeps the writer's command line self-explanatory and matches how the other tool invocations name their inputs.

The other edits are pure re-wrapping: the SQLDriverConnect call, the render RunTool argument list, and the dialog-answer lambda that selects the main and sub map. They must not change any argument, order or captured value. I will compare each call token for token after formatting.

As for tests, the changed tests are the check. FourReadersWhileAFifthAddsAMap should see the added map through the readers' library. BrokenServerSettingsSayWhatIsWrong should assert a message about tables the role may not read, and I still need to check that its expected text matches the table-level refusal. The map-opening test should still open as many maps on the server as from the files.